When a different data file is opened, job windows that were already open stay on screen: the summary, the readings view, the histogram, and the notes and title dialogs. They still show jobs from the old data. A title or notes typed into one of them afterwards lands on the new data's job with the same number. Opening or replacing the data should close every open job window.

Today MainWindow::dataReplaced only resets the side panel. It sets the job counts, clears the quick job info and repaints. Job windows opened before the replacement are untouched, so they keep showing stale content. Worse, the title and notes dialogs write by job number, so edits made afterwards go to an unrelated job in the new store. The fix belongs in dataReplaced, because every path that swaps the data already passes through it. I'll go over the main window's direct QDialog children and close those that are a ReadingsView, HistogramDialog, SummaryWindow, JobNotesDialog or JobTitleDialog. That means new includes for those headers. I prefer closing them to refreshing each window against the new data: nothing of the new data is selected yet, and a refreshed title dialog would invite the same wrong-job edit. Filtering by type leaves other dialogs, such as file dialogs, alone. The filter probably relies on these windows being direct children of the main window, which I still need to confirm.

The existing test that checks windows follow the options grows to cover this. It first saves the data to job3.qmk so there is a file to reopen. It opens the title dialog through kChangeTitleId and holds it, unlike the others, as a pointer that may become null on close. Then it opens job3.qmk through runFileCommand(FileCommand::Open) and asserts the load succeeded. Finally it expects the summary, readings view and title dialog each to be either gone or no longer visible.